Saving a session onto a full disk can damage the backup. The save can replace the previous backup before it knows the disk has room, so both the file and its backup end up at risk, and the user may get several error reports. When the disk is full, I want one error report, the session file and its backup left exactly as they were, no stray files in the folder, and the document still marked as modified. There should be a test for this, as there already is for the session-file writer.

Right now makeBackup removes any existing backup first and then copies the session file over it with QFile::copy. It returns nothing, so save() carries on to WriteSessionFile even after the backup step fails. On a full disk that order is bad. The old backup is gone before the copy can fail, and then the main write reports a second error. I'm making makeBackup return a bool and having save() stop, emitting saveFinished(false), as soon as it fails. When the target file exists, I'll read it into memory and write the backup through SaveAtomically, which the session-file code already relies on. That way the new backup replaces the old one in a single step and is never half written. When the target doesn't exist, the old behaviour of deleting a stale backup still makes sense, because that backup would belong to some earlier file of the same name. I'm setting errno to 0 before the open so that the error mapping doesn't pick up a stale value.

The document test needs a small mounted filesystem filled to capacity. The session-file test already mounts one inline with mount, umount and a filler file. I'll move that into a shared SmallDisk helper with isMounted, filePath, path and fill, and have both tests use it. Both skip when mounting isn't allowed. The new test should check several things. There should be exactly one "Disk full" run-time error 61 message. The target and its backup should keep their bytes. The directory should hold only Talk.bak, Talk.chw and filler, with no hidden temporary file left over. The document should still report isModified.